A relation's name sometimes ends up off its own line, sitting beside some other line, even though there is a clean gap on its line where it would fit. This happens when two other lines cross the relation's line close together. The name fits only between the two crossings, and every place the labeller currently tries along the line has one of those crossing lines running through it. I want the name placed on its own line in that gap whenever a gap wide enough exists. That should hold whether the relation is typed before or after the crossing shapes are dragged into place. A label that wanders away from its line is confusing to read.

PlaceLabel puts a link's label at the middle of its route when that spot is clear. Otherwise it tries a few places spread along the line, and then places beside it. It looks for one that covers no name, no other label or end mark, and that no other line or box outline runs through. If nothing is clear of lines, it falls back to the nearest place with no line, and after that to the nearest place clear of the rest. The trouble is that the candidate places are fixed fractions of the route. When two crossing lines sit close enough that the label only fits between them, every sampled spot can straddle a crossing. The label is then pushed beside the line, or onto another line, even though a clean spot exists.

Sampling more densely only makes a miss less likely. The better fix is to derive candidates from the crossings themselves. I plan a helper CrossingOf that gives the fraction along a-b at which c-d crosses it, and nothing for parallel or non-touching segments. PlacesBesideCrossings will walk each segment of the route and ask the route index, through AllAlong, for other links along it. It skips the link itself, stale routes and non-1D shapes. For each crossing it adds distances half the label's reach plus kLabelGap on either side, keeping only those strictly inside the route. The reach is projected onto the segment's direction, so vertical and horizontal runs use the label's height and width. The list is sorted nearest the middle first, and PlaceLabel tries these after its spread places. A gap is exactly "just after one crossing" or "just before the next", so one of those spots will hold the label if the gap is wide enough.

Order matters. If the relation is typed first, its label may need re-placing once the crossing lines appear. The other-line routes must also be fresh for their crossings to count, and the routeStale check probably depends on that. Whatever triggers relabelling on drag still needs a look.

The test places Lamp and Meal 4 inches apart, centre to centre, and two vertical lines that cross at 2.17 and 3.57. It is run in both typing orders. It asserts that both unnamed lines cross the box between Lamp and Meal, that the named line crosses its own label box, and that expectReadableLabels passes.